Printed tables sometimes have text that spills past its column rule, because text widths are measured with the screen font's hinted metrics and those differ from what the printer lays out. Width measurement should match the printed outlines so that fitting text into columns can be trusted.

Right now, PainterCanvas::stringWidth and RecordingCanvas::stringWidth (when a GUI application exists) each build QFontMetricsF on fontFor(style()) and take horizontalAdvance. At the font's real pixel size, hinting snaps the advances to the screen grid, so widths of 8-point text can come out different from what the printer draws. The new column-fitting code in the ruled table and position printouts relies on stringWidth, and wrong widths make it shorten text too little or too much. A single wrong measurement also gives two canvases the chance to disagree.

I'll put one shared helper next to fontFor. It sets the pixel size 64 times larger, asks for PreferNoHinting, measures, and divides by 64. That keeps the outline shape and makes any rounding tiny. Both canvases call it, and their QFontMetricsF includes go away. The RecordingCanvas fallback without a GUI stays 0.55 × size × length. A test should check that the width grows close to linearly with string length and that both canvases return the same value.